The jump-zoom transition misbehaves when the incoming scene is already running an action of its own. The scene should start at the right edge and jump into place within the first part of the transition, but it does not end up where it should. Separately, the cross-fade has only been checked through scene state, never through the pictures a real run produces. I want the jump-zoom case fixed and pinned by a test. I also want a headless application run that shows a red scene fading smoothly into a blue one frame by frame, so regressions in what users actually see are caught.

The transition tests step the director frame by frame and check scene state. `TransitionJumpZoom` has no case where the incoming scene already has a running action. That case matters: the incoming scene is then probably stepped before the outgoing one within the same frame. The jump-zoom's movement of the incoming scene may be set up too late, or overwritten, so the scene does not land in place. I still need to look at how the transition starts its actions on the incoming scene and in what order the action manager visits targets. Wherever the fix ends up, the test should mirror the user's situation. It shows an empty scene, gives `b` a `RepeatForever` of `DelayTime` before handing it to `replaceScene`, and checks the position after the first frame and again later.

For numbers, the window in this fixture is evidently 64 wide, because after one frame `b` should sit at x 64, the right edge. After twenty frames in total, which the comment equates to 0.3 s of a 0.4 s transition, `b` should have jumped back to x 0. I allow a tolerance of 6, since the last step of the jump may not be exactly on a frame boundary. I use `ASSERT_EQ` on the first check because if the scene never starts off-screen, the later check means nothing.

The cross-fade tests without pictures currently build their own `Director` pointer and `Log` on top of `DirectorFixture`. Switching them to `test::SceneFixture` probably supplies both `director` and `viewLog`, so the local ones can go. There is also a lifetime problem. Scene `a` comes from `Scene::create()` and the test keeps asking `a->isVisible()` after the handover to `b`. Once the director lets go of `a`, nothing else owns it. I retain `a` around the case and release it at the end, so the check reads a live object.

The larger gap is that nothing checks the pixels of a cross-fade. I want a headless run through `host::applicationMain` that uses the same path a real app uses. A registered delegate builds a `CCEAGLView` over the window, wraps it with `GLViewImpl::createWithEAGLView`, and runs the `Application`. On termination it ends the director, runs one last `mainLoop`, and clears the current release pool so nothing leaks between tests. The launch hook shows a red `LayerColor` scene. A `Sequence` of a 0.1 s delay and a `CallFunc` then replaces it with a blue scene through a 0.4 s `TransitionCrossFade`.

The config is a 64 by 96 window at scale 1, 40 frames, and a screenshot of every frame into a folder under the working directory. I clear that folder first so stale frames cannot pass the test. I then load each PNG with `Image` and sample the pixel at (32, 48), the middle. The first frame must be pure red and the last pure blue. Red must never rise and blue must never fall from one frame to the next, which catches flicker or a fade that jumps back. The count of frames where both channels exceed 5 must lie between 20 and 25. That is the 0.4 s fade, give or take its first and last frames, so a fade that snaps over or drags too long fails.

Edge cases to watch: the screenshot names must match exactly, four-digit and starting at 1. Pixel rows are laid out width times 4 bytes, so the offset uses `getWidth()`. The `Image` is created with `new`, so I release it after reading. The test needs extra includes, among them `<filesystem>` and `<cstdio>` for `snprintf`, plus the action, image, platform and host headers.